Looking up an attribute on an element by name gets slow when the element carries many custom or script-added attributes. Every lookup lists all of the element's own JS property names and compares each one, and case-insensitive lookups pay the most. Pages that set hundreds of attributes and then read or remove them end up with quadratic cost. Lookups should stay cheap as the attribute count grows. Results must not change: a case-insensitive match should still return the first name in the engine's enumeration order, and deletions or re-additions made directly by scripts must still be honoured.

Today `KxwDomCoreElement::FindOwnProperty` wraps the element in a `KxwJsval` and calls `GetOwnPropertyNames` into a fresh vector of `std::u16string`. It then walks that vector and compares each name, either exactly or with `xfbKxwDomUtilU16EqualIgnoringAsciiCase`, and returns the first hit. Every call copies all names out of the engine and scans them linearly. `RemoveAttribute` and other callers may do this once per attribute, so an element with many expandos costs roughly quadratic time overall.

The case-sensitive path does not need the listing at all. The engine can already answer "is this exact name an own property" through `ItsOwnProperty`. In that case I copy the caller's name into the result and skip enumeration entirely. The case-insensitive path does need enumeration order, because the old code returned the first match in the order `GetOwnPropertyNames` gives. For few names I keep the old linear scan, with no extra memory, up to a threshold `kOwnPropertyIndexFrom`. Above that threshold I build a name index once, in engine order, and keep it on `_tAdditionalAttrs`. That object is getting an index holder anyway for its own records, so the dumped-names index can live beside them and be freed with them. I considered rebuilding the index on every call, but that keeps the enumeration cost I am trying to remove. I also considered keying only off the attribute collection, but expandos can exist without an `_ptAttributeCollection`.

The hard part is staleness. Scripts can `delete` a property directly without passing through `RemoveAttribute`, so the index may list names the object no longer has. Rather than hook every deletion path, I validate lazily. I walk the case-insensitive group starting from `FindFirstIgnoringCase`, check each candidate with `ItsOwnProperty`, and drop entries that fail. The first survivor is the answer. The attribute collection's `FindByName` handles stale entries the same way with `IsItemFound`, which keeps the two consistent. `RemoveAttribute` still removes the name eagerly once the delete has succeeded, so the common path leaves no garbage behind.

Order also has to survive re-addition. If a name is deleted and later set again, the engine probably enumerates it last. `AddProperty` therefore has to run even when there is no attribute collection, as long as the index exists. It first removes any exact entry for the name and then appends it, so the index order tracks the engine's. This relies on `FindFirstIgnoringCase` returning the earliest-added entry of a group, which I still need to confirm in the index class. The `_ptAttributeCollection` update keeps its old behaviour but now sits behind its own null check, because the early return no longer requires the collection.

Some edge cases need care. A zero-length or non-string name in `AddProperty` still returns early. If `GetDumpedNames(false)` returns null, nothing has been indexed and no bookkeeping is needed. `ForgetOwnPropertyName` passes `FindExact`'s result straight to `Remove`, so I have to check that `Remove` tolerates null when the name was never indexed. The iteration saves `NextInGroup` before calling `Remove`, so unlinking the current entry does not break the walk.

Tests should use an element with more attributes than the threshold. They should check that a case-insensitive lookup returns the first variant in enumeration order when several case variants exist. They should delete that variant from script and confirm the next one is found. They should delete a name and re-add it, then check that it now ranks after the other variants. They should confirm that exact-case lookups and removals behave as before, and that elements below the threshold give identical results.